A new set of road tests is needed that starts the real program with unusual command lines: one very long argument, and a photo given after "--". Each such test needs a private home and its own display, checked ready before the test begins. Today that setup lives only inside the OK road tests, so a new suite would have to copy it.

Today OkRoadTest is its own fixture. It holds an AppTestHome and a PrivateDisplay built on home.Root(), and its SetUp asserts that both are Ok. The command-line road tests need the same thing: a home whose Root() holds their output file and tmp directory, and a display the program's windows show on. Copying the class again would leave two copies of the readiness checks that can drift apart. So I am moving the fixture into a shared header, ProgramOnOwnDisplayTest, and making OkRoadTest an alias of it rather than a subclass. The alias keeps every existing TEST_F name and test ID as it is, and the OK tests add no members of their own.

What needs care is that the shared fixture keeps the member names home and display, with display constructed from home.Root(). The OK tests and the new CommandLineRoadTest both use home directly, and display must still be built after home. The OK tests should run exactly as before, and the new suite will show that the fixture can be reused.